Fits that use the HUMDEV line shape are slow. Every point of every line is evaluated on its own, one call at a time, even though a fit asks each line for the same abscissae in the same order on every pass, and only the four line parameters change between passes. Quantities that depend only on the area and widths are also recomputed at every point. I want HUMDEV fits to run noticeably faster without changing any result: the values and the four derivatives each line returns must stay bit-for-bit what the point-by-point evaluation gives today.

Today `peak::df` handles every point alone. It computes `w = 1/DW`, then `X`, `Y = kSqrtLn2*PW*w` and `N = kSqrtLn2OverPi*A*w`, calls `shapeValue_`, and builds `dVda`, `dVdx`, `dVdpw` and `dVddw` from `K`, `dKdX` and `dKdY`. `f` does the same without derivatives. `w`, `Y` and `N` depend only on area and widths, yet they are rebuilt at every point. The HUMDEV coefficients are now kept per line in `humdevLine_`, and that object has a batch entry point, `evaluateMany`. Nothing in this file uses the batch entry yet, because the fitter calls `df` one x at a time.

The fix has two levels. The cheaper one is a small cache, `scaled_`, that holds `w`, `Y` and `N` together with the area and widths they came from. It is compared exactly and seeded with NaN, so the first call, and any call where a parameter is NaN, recomputes. I keep the expression order identical so the cached numbers are the same bits as before.

The bigger level uses the fact that passes repeat. On a pass that cannot be served, each HUMDEV point is evaluated as now and then recorded, with its x, value and derivatives, under the exact four parameters. On a later pass, when `df` is asked for the first recorded x, the whole recorded list is recomputed at once. `sweepCompute_` forms all the `X` values, runs them through `evaluateMany`, and applies df's own formulas in df's order. The rest of that pass is then served from the list. Points that follow in order at unchanged parameters go through a fast check at the top of `df`. I could instead have changed the fitter to hand whole vectors to the line, but that reaches into every caller. Keeping it inside `peak` leaves the interface alone and falls back cleanly.

Several edge cases need care. The `DW == 0` branch returns before any of this, so it is unaffected. If x does not match the expected position or the first recorded point, nothing is served. If the parameters change partway through a pass (`next != 0`), I also do not serve, and compute point by point instead. Serving clears `recording`, so any fallback evaluation starts a fresh recording rather than appending to a stale one. The recording starts empty, so nothing is served before a real recording exists. I cap a recording at 2^16 points; a longer pass keeps working point by point beyond the cap. Exactness relies on `evaluateMany` matching the single-point form to the bit, and the reference comments claim that it does. It should still be checked by test rather than assumed.

The header also has to change. It needs the `Scaled` and `Sweep` structures, the `SweepPoint` record, the per-line `Humdev` member, and the three sweep helpers. The `<algorithm>` include is needed for `std::copy`.

Tests should pin the following down. Served values and derivatives equal the point-by-point results exactly over several passes with changing parameters. A pass in a different order, or one that starts elsewhere, falls back correctly. A mid-pass parameter change gives the right numbers. A pass longer than the cap still returns correct values. The non-HUMDEV shapes are untouched. Alongside this, the fast HUMDEV form should be compared against the reference over all regions, for both single and batch evaluation.